The modes command has a test showing it finds the modes that make-records simulates from a single FRF. Nothing yet checks the multi-point case: several hits recorded at three response points, averaged into one H1.txt of three FRFs, then fitted. I want to know that the residue vectors written to modes.txt have the shapes the records were made with, and that mac.txt reflects the actual shapes rather than an assumed identity. The ModalFit test that compares a single-mode fit against the most stable of two should also stop depending on which mode wins a tie.

The current modes-command test covers the single-FRF path and checks that no mac.txt appears when there is only one FRF. The multi-FRF path has no end-to-end check. That path is the one that matters for mode shapes: the residues of each mode across response points should be proportional to the shape, and the auto-MAC should then be computed. A test that only counts modes or checks frequencies would still pass if the residue columns were permuted, conjugated wrongly, or taken from the wrong FRF.

I'll build the data with the records program. It takes five hits, a second mode at "0.5,3.2e6,60", shapes 1,0.6,-0.4 and 0.5,-1,0.8, a small accelerometer noise of 0.05, and table output. I'll average hit1 to hit5 as a table over columns 1 to 5 into out/H1.txt, then run modes with --band 20:500. Each data row of modes.txt is mode, fn and zeta, followed by real and imaginary pairs. I'll parse the pairs into a complex vector and require exactly three per row and exactly two rows. Residues carry an arbitrary complex scale relative to the shape, so comparing values directly is wrong. MAC is scale- and phase-invariant, so I'll write a small mac_of in the test, independent of the program's own, and require at least 0.99 between each residue vector and its shape. This also assumes the rows come out in the same order as shape1 and shape2, which the band and the two frequencies should give.

For mac.txt, the easy mistake would be to expect the identity. These two shapes are not orthogonal, so the off-diagonal term should equal the MAC of the shapes themselves. I'll read the first row as index, m11 and m12 with sscanf, and compare m12 to mac_of of the two shapes within 0.01. That leaves room for noise and fit error.

Separately, the ModalFit test that asks for one mode out of two currently picks the "longer" mode with a >= on column, so a tie silently chooses modes[0]. If both columns held equally long, the single-mode fit may legitimately return either, and the test would then compare against the wrong frequency. I'll make the test assert two things: the chosen fn matches one of the two, and its column equals std::max of the two columns. That file then needs <algorithm>. This pins down the real contract, which is the most stable column, and not an arbitrary tie-break.

The new test also relies on helpers already in the test file: TempDir, run_command, run_lab, data_rows and read_file. The includes for sstream, cstdio and complex there probably need a look.